The main window ignores display scaling. On high-DPI monitors its frame and every control keep their fixed pixel sizes, and the font does not scale with them, so the window looks small or cramped. The window, its controls and its text should scale with the DPI of the monitor it opens on.

Right now Create sizes and centres the window from the unscaled kWindowWidth and kWindowHeight. CreateControls places each control at the raw left, top, width and height from its spec, adding kDriveListHeight for the drive box. It gives every control DefaultGuiFont, which does not follow the monitor's scale. I want the header to hold the current DPI in dpi_, starting at 96, plus a Scaled helper that multiplies by it. The window opens at the system DPI, then reads its own window DPI once it exists, because the monitor it lands on decides the scale. After that it resizes and centres.

Controls get created at zero size. A separate LayOutControls then positions them and sets the font, so a later DPI change can probably reuse it. The scaled font is an HFONT I create myself. I hold it in a unique_ptr with a deleter that calls DeleteObject, so it is freed when the font is replaced and when the window goes away. A test could check the control geometry at a non-96 DPI. That still needs a look, since the current tests drive the process through the drive box.